The input window of the heat-exchanger program misbehaves in a few places. Re-entering an outlet temperature after stage 2 leaves the mean temperatures, the water data and the property prompts at their old values. A standard calculation overwrites the non-standard sizes the user typed in rows 15 to 19. After a stage's button hides, the keyboard focus can land on the exit button. The window should keep the temperature-derived values current. It should warn when properties were given at old temperatures, and it should keep the user's own sizes.

Today a re-entry through reenter changes only its own row. TM1, TM2, RO_W and the property prompts keep the values set when stage 2 began, and the existing test even asserts that nothing is recomputed. So a changed T1к or T2к leaves stale mean temperatures behind it. enterStage3 asks rows 15..19 inline when STANDARD is 0. A standard calculation writes its catalogue pairs into those same fields, so whatever the user typed there is lost.

I plan to keep the user's sizes in a small struct holding the five values and a complete flag. askSizes will ask the rows and record them, and restoreSizes will put them back before a non-standard run or a re-entry. For temperatures, I'd rather not re-run stage 2. Once temperaturesSet_ is true, followTemperatures will recompute the property temperatures, the water at TM2, the prompts and the head of the water's pressure drop. Property values the user already entered stay as they are, marked in staleProperties_ for rows 6..12. A red notice below the designed window, F6_M8, will say which properties were given at the old temperatures.

Focus needs care. In enterStage2 the window takes the focus before stage2Button_ hides; otherwise Qt passes it on to the exit button. Each stage then hands the focus to its next button, and in stage 3 calculateButton_ is shown and focused before stage3Button_ is hidden. The liquid option starts checked. Tests should pin TM1 = 67.5 and TM2 = 27.5 after 45/35 are re-entered. They should also cover the stale notice and check that the entered sizes survive a standard calculation.